Setting a limit on the plot takes longer than it should, and most of that time goes on logarithms. When the view already shows return loss, those values are computed a second time for the band search. Setting a limit should reuse them so limits apply faster.

In PlotView::SetLimit, a BandFinder is fed every sample of the drawn trace. For each sample it takes the magnitude with std::hypot, skips NaN, and calls plot::QuantityOfMagnitude twice: once for return loss and once for VSWR. When the view's quantity is already ViewQuantity::kReturnLoss, drawn.values holds exactly the return-loss figures, and the logarithm behind them is the expensive part. So in that case I pass drawn.values[i] and otherwise keep computing from the magnitude. VSWR is still computed every time, because it is not stored.

This relies on drawn.values being indexed like trace.re and being computed by the same function. I need to confirm both, along with how NaN samples are handled there. The NaN skip still runs before any value is read. A test should check that the bands found in the return-loss view match those found in another view for the same trace. The benchmark, which now also times hover, can probably show the SetLimit gain.